A child process forked without exec writes its log lines under the wrong thread id. The id shown is still the one of the parent thread that forked it, so the child's lines cannot be told apart from the parent's by thread. Each line written in such a child should carry the child's own thread id, and a test should prove this.

Right now CurrentThreadId returns spdlog::details::os::thread_id(). spdlog probably caches that value per thread. After fork without exec, the child's one thread inherits the forking thread's thread_local cache, so every line from the child renders the parent's id. The warning path in LogState has the same problem because it calls spdlog's function directly. I want one place that owns the id. CurrentThreadId will read gettid through syscall and cache it per thread, keyed to ForkGeneration(). After a fork the generation differs, so the id is read again. I offset the generation by one so that a zero-initialised thread_local never matches on first use. I could call gettid on every line instead of caching, but that adds a system call per line. The fork-generation counter already exists for other fork handling, so reusing it fits. The LogState warning line should then call internal::CurrentThreadId, and the spdlog os include can go.

The existing fork test only counts the child lines, so it would not catch this. Since a forked child has a single thread, its thread id equals its process id. Each child can log its getpid() in the message, and the test can check that the bracketed thread id just before "] from a child " is that same pid. Before forking, the parent should log once from the forking thread, so that spdlog's cache or ours is already filled with the parent's id. That is exactly the stale value the child must not reuse. The test keeps running both the synchronous and asynchronous cases, and it still checks that the number of child lines equals the number of forks.